At the end of a lottery event the draw's secret is revealed right away. The last round can then no longer be redrawn with the secret still hidden. The secret should stay unrevealed until the organiser deliberately ends the event. With a console that is 结束并公开密钥, pressed twice. On a stage without a console it is F3, confirmed first. After the reveal nothing can be drawn. The photographed record code must include the reveal.

The verification report should also name the draw algorithm. It should list any roll the program was killed in before it stopped, and say whether that roll affected the result.

This replay test currently draws the whole event and then reads the record code straight away. That reflects the existing assumption, noted in its own comment, that the final code already contains the secret's reveal. Under the new behaviour the secret stays private after the last round, so the code the hall photographs would lack the reveal unless the test ends the event first. The stage-only path is F3. MainForm::openPublicNumbers, when the numbers are closed, now offers to end the event and reveal the secret when that is allowed, and redisplays the record code.

In drawWholeEvent I read the journal next to the results file and check that its secret is empty. I check that Command6, presumably the redraw button, is still enabled. I queue an Ok answer on the message box service and press F3 on the form. Then I check that the journal now has a secret and that Command6 is disabled. Only after that do I capture m_finalCode, so the later verify run compares against a code that covers the reveal.

In wholeEventIsRecomputed, the verifier's report should now state the algorithm line for lumora/2 and its stop-independent wording. The earlier part of the test probably interrupts a roll mid-draw. That is why the line for the 4th roll, taken from h.rolls.value(3), is checked as "未停止（程序中断）：不影响结果", with its level and start time. The "不影响结果" clause appears only for events that draw by slot, so the check also pins that this event is one.